When a comma list is moved onto a new, deeper-indented line after its opening bracket, an element spanning several lines (one led by its own "(") loses its shape: its later lines keep their old columns. Those lines should move along with the element's first line so the layout stays aligned.

Today, in wrapCommaList, the next-line option copies the list text, trims its leading whitespace and hands the rest straight to layOutElements at the deeper indent. Only the first line really moves. Any later line that lined up with the first element, such as the continuation of an element that has its own parenthesised group, stays at its old column. The result is a crooked layout, and it is also what measureLongLines then measures, for isShorterThan to compare against the under-open option.

My plan is to work out where the first element started. That is the column after the trimmed leading text, counted from settings.column() with tabSize(), using columnAfterLines so that a prefix containing a newline is handled. I then shift the aligned later lines by the distance between nextLine.column() and that column, probably via movedWithPiece, before running the layout. Lines that did not line up with the first element should stay as they are. The shift can be negative, so that case needs to hold too. The choice between the two options stays the same. A test should wrap a list holding a multi-line "("-led element, force the next-line option, and check that its continuation lines move by exactly the indent change.